The volume page's free-space figure comes from a different source than the split and merge checks. It can show room that a job is then refused for. Tests cannot make the library see a volume as FAT or FAT32, or give it a chosen free-byte count. Replacing the engine's sources in the test program does not reach the library's own copy of the engine. The page should show the checks' figure, and tests need a way to set both answers inside the library.

Today g_OxmireDLL_GetDiskInfo takes freeBytes from QStorageInfo::bytesAvailable. It takes the file-system name and the largest file from the engine. So the page and the checks can disagree about room. I'll read free bytes through quorzel::FreeBytesOf on the root, using -1 when it is unknown, to match how largestFile is filled. The test that calls quorzel::SetFileSystemNameSource directly only swaps the program's copy of the engine. The library links its own copy, so that override probably never reaches g_OxmireDLL_GetDiskInfo.

The fix is two exported setters in this header that forward into the library's engine: OxmireSetFileSystemNameSource and OxmireSetFreeByteSource. An empty function restores the system's answer. Both take std::function over std::string and std::optional, so I include <optional> and <string>. I use std types rather than Qt types to match the engine's source signatures. The existing FAT/FAT32 test should switch to the new setter. A new test should set a free-byte source, say 0 and a nonzero count, in both copies of the engine. It should check that freeBytes equals both the chosen value and quorzel::FreeBytesOf, then reset both sources.